File > Import Config gives a page that does not match what the game would do with the player's file. The import starts from the program's start-up page, so its own selections and its weapon keys 1 to 9 and 0 stay on the page even when the file never sets or binds them. A leading "unbindall" is also lost on the way. The imported page should start from the game's own settings with no keys. It should keep the file's choice to clear the game's binds first. Its written config, run by the game, should leave every bind and variable exactly as the player's file left them.

Today the test helper Import resets a page to what start-up and Reset leave, then applies the parsed config with ApplyImport. The Commands code does the same thing with ResetGameSettings and ApplyInitialSelections. That start-up page is the program's choice, not the game's. A Quake III import therefore keeps weapon keys the file never bound, which is why the reading case expects "(none)" for the Gauntlet. Anything the file leaves alone shows the program's value instead of the engine's. The "unbindall" at the top of the player files has nowhere to go on the page, so it probably ends up counted among the alias or commented lines.

I want one path shared by the command and the tests: ImportOntoFreshPage. It takes the pages, resets the game's page to its own settings with no keys, and applies the file onto that. The page gets a clearBindsFirst switch. The writer puts "unbindall" before every bind line when the switch is on, and a small Page file saves the switch next to the other three. I could keep ApplyInitialSelections and just strip the weapon keys afterwards. That would not fix the values the file leaves alone, though, and those values are the whole point.

The fixtures change with this. Expected pages are now built with ApplyGameOwnSettings rather than the start-up selections. The last two summary counts drop by one in every game, which probably reflects that the unbindall line is now taken by the switch. Each fixture's expected tail changes as well. Half-Life now states PlayerModel at position 0 explicitly. Quake III binds only the weapon keys the file binds, and its Autoswitch comes out unchecked, since the game's own value no longer matches the old start-up page. I also check that the summary and the page both report clearBindsFirst.

Comparing page values is not enough. What matters is how the engine ends up. So the console simulator's Execute takes a starting state. cvar_restart then returns the variables to that state's instead of wiping every variable, which is what a real engine does. EngineStart fills every variable from GameOwnValues, with the name "Player" for the one decided at run time. It also adds the few variables the page writes beyond its settings, plus a handful of stock binds for unbindall to clear. I run the player's file from that start, then the written config both whole and with the game's own values left out, and compare binds, others, and variables. SameEngineValue compares numbers by value and names without case. It also treats a Quake III model or headmodel without a skin as its default skin, so equivalent spellings don't show up as differences.

The leave-out mode skips unbound bind lines and any line equal to what a page set to the game's own settings would write. That is only correct if the GameOwnValues rows really are the engine's start values. A second test pins this down. It writes an own-settings page for each game and runs it. Then it checks each row's variable against engineValue, reading an unwritten "+" button as "0". A row with no engineValue must have an empty page value.

Edge cases. A file that never runs unbindall must still round-trip, because the start binds survive there. Save As has to pass the leave-out option through. The written config must stay a fixed point when re-imported, and it must still be lossless against the player's file.